Opening or indexing a large PGN file in scan mode takes far longer than it should. After the first move of each game nothing more is kept, yet the reader still walks every character of the movetext, reads every header byte by byte, and cleans every file byte by byte even when there is nothing to remove. Scanning should find game boundaries and bracket warnings much faster, with results identical to a full read. Separately, files that use lone CR line ends are misread between tokens; they should read as LF files do.

Today `Read` feeds every character through `Step`. In scan mode, once a move has been seen and `accepting_` is false, the per-character work is mostly wasted. All the reader still needs is where the game ends and how many parentheses open and close for the warning. Headers go the same way, one character at a time through the tag states, and `EndTag` is reached only after that. Bulk cost also shows up around the reader: `CleanFileText` runs `erase_if` over the whole text, and every read move gets a full `IsKingAttacked` test.

My plan is to leave `Step` as the reference and add a fast path that must give the same outcome. In scan mode after movetext, when the state is one of Between, Token, Nag, Symbol or Skip, I hand over to a skipper. It jumps from one significant byte to the next: brackets, braces, ";", "[", "%" and NUL. I use SSE2 compares where that is available and a 256-entry table otherwise. Between those bytes the lexical state only matters at a "[" or ";". To get it there I replay just the last word, because any blank resets the state to Between. That replay has to copy `Between`'s rules exactly. A "-" followed by "+" or "/" starts a symbol, not a token, and a "$" inside a token starts a NAG. I prefer this to stepping every character because it does work only at rare bytes.

The edge cases need care. A "%" starts an escape line only right after a CR or LF, so the skipper has to know the previous character even at its entry point. It takes that from `previous_`, and after a skipped escape line it treats the previous character as a line end. Inside a comment, a "[" or "}" on an escape line counts for nothing, and a NUL ends the comment early. An unterminated comment or line comment has to leave the reader in Comment or LineComment at the right position. A ";" opens a line comment only from Between or Token. A "[" ends the game only from Between; otherwise it is part of a mark. States the skipper does not handle stay with the per-character path.

For headers, a "[" in Between before any movetext can take the whole tag at once: the name up to the quote, the value up to the next quote, then the closing bracket. If the tag holds a "%" outside the value, a NUL anywhere, or runs off the end of the text, I decline and let the steps handle it. The name is capped at 16 characters, and that cap still needs checking against what the stepping code keeps. I also set `pos_` to the value's end before `EndTag`, so FEN reports point where they did before.

While here, `Between` treats '\r' differently from the other blanks. I make it one, so files with lone CR line ends read as LF files do. Two smaller changes go alongside. `PlayReadMove` gains a flag, which the reader passes as true; after a legal ordinary move it then checks only for check from the moved piece and the line it opens. `CleanFileText` first memchr-scans for the three bad bytes and compacts only from the first one it finds.

Tests should show that scan and full reads agree on every game boundary, header and prompt. I want hand-made cases for comments holding brackets and escape lines, glued NAGs and symbols, "-+" and "-/+", an unterminated comment, and lone CRs. A seeded random fuzz over the significant characters, NUL included, and a run over the corpus files should come next. A dedicated test should pin the lone-CR reading.